The grid view has no option objects: nothing configures display, editing, selection, focus, hovering, sorting, filtering, grouping, or fixed rows and columns. It also never creates its hint manager. Other grid parts need a few calls back into the view: whether fixed rows or fixed columns exist, a way to clear the selection, and a request to open a cell's editor. The view should own these objects from construction to teardown and answer those calls safely at any point in its lifetime. Editing and real selection clearing can stay minimal until their controllers exist, but the calls must be there.

Today `Initialize` creates the item-change, item-edit and styles listeners, but the "Option objects" section under them is empty. `AfterConstruction` sets scroll steps and bounds and attaches a style-sheet listener. The `FHintManager` field is declared and starts as nullptr, but nothing ever assigns it. The style-sheet listener is a second `TStylesListener` built with a `true` flag, and that flag makes `StyleChanged` forward to `StyleSheetChanged` instead of `StyleChanged`. One class tells the two roles apart with a runtime boolean.

I want to build the ten option objects in `Initialize`: display, edit, select, focus, hovering, sorting, filtering, grouping, fixed columns and fixed rows, each created with `Create<...>(this)`. `Dispose` frees them in reverse order with `FreeAndNil`. That runs after the owned item provider is released and before the listeners are reset. Reverse order means no option is freed while a later-created sibling might still refer to it. `FreeAndNil` leaves the fields null, and that matters for the callbacks. The hint manager is created in `AfterConstruction` right after the style-sheet listener, once the control has its bounds. `Destroying` frees it first, right after the base call and before the style sheet is detached. That way no late hint activity runs against a half-torn-down view.

The options need a small public surface on the view. `HasFixedRows` and `HasFixedColumns` check that the fixed-rows or fixed-columns object exists and that its `GetCount()` is greater than zero. The null check is on purpose: an option or the layout may ask before `Initialize` finishes or after `Dispose` has nulled the field, and the answer should then be false rather than a crash. `ClearSelection` only invalidates for now, because there is no selection manager yet to empty its ranges. `Edit` returns false because no edit controller exists. Both carry a comment saying so, so callers such as the select and edit options already have a stable entry point.

I am also restructuring the listeners. The item-change and item-edit listeners stop being private nested classes of the view. The header declares them, along with a new `TStyleSheetListener`, at namespace scope and befriends them, and their definitions leave this file. Probably the new option and hint code needs to name them, and a private nested type cannot be reached from there. I still need to check where they end up and that they still reach the private `Do*` handlers through friendship. With the sheet listener now its own type, `TStylesListener` loses the flag and always forwards to `StyleChanged`, and `FStyleSheetListener` becomes a `unique_ptr<TStyleSheetListener>`. The split-type route beats keeping the boolean: each listener's target is fixed by its type, and the field's type says which role it plays. This file now includes the hints and options headers, because `Create` needs the complete types.

A few things still need a look. The option classes must not touch view members that only exist after `AfterConstruction`, since they are created earlier. The hint manager's own teardown must not depend on the style sheet still being attached. The `THintWindow` label tweak in the hint code is separate and needs nothing here.

Tests should pin down the following. After construction every option object and the hint manager are non-null. On a fresh grid, `HasFixedRows` and `HasFixedColumns` follow the fixed-row and fixed-column counts, and they stay false after disposal. `Edit` returns false for any index. `ClearSelection` triggers a repaint. A change in an assigned style sheet reaches `StyleSheetChanged`, while a change in the grid's own style sets reaches `StyleChanged`. Finally, destroying a grid with a style sheet assigned detaches cleanly, with no callbacks into freed options.